While a document saves in the web-view text editor, its close items stay usable, so a user can try to close the document mid-save. The editor also cannot offer "Scan Text" from the insert menus the way the other web-view editors do. Close should be unavailable for the length of a save and come back once the save ends, and the editor should be able to open the live-text scanner.

Today `documentWillSave` only sends the ruler's margins to the document. The FIXME on it says plainly that the close items and the saving indicator are not switched there yet. So nothing stops a close during a save. I want `documentWillSave` to disable the close items through a small `setCloseItemsEnabled` helper. A new `documentDidSave` then turns them back on. I can't be sure every save path will call `documentDidSave`, so I'll add `followSaveToItsEnd`, which checks a little later whether the save has finished and re-enables close if it has. That check probably needs to re-arm itself until the save really ends.

One edge case is a document that closes, or a controller that goes away, while that delayed check is still pending. The callback must not touch a dead object. I should also confirm how the application itself shows that it is saving, since this editor is meant to leave that indicator alone. On the scanner side, the tools host needs a lazily made `LiveTextScannerSession`, kept in a shared pointer `m_scanner` and declared forward here. It is built on first use, as the other web-view editors do it. Tests should pin down that close is disabled during a save, enabled again after `documentDidSave` or once the follow-up sees the save has ended, and that the scanner is created only once.